Every multi-line box on the main form jumps to its last line whenever its text is set or grows. That suits the system log, which should keep showing the newest entry. For boxes that hold a page to be read, such as a dump, it is wrong: the reader lands at the bottom and has to scroll back to the start each time. Only the log should follow its end, and other boxes should open at their top. Separately, a status bar caption that is too long for the bar gets cut off at the right edge with no way to read the rest. The full caption should be readable on hover.

Right now SetLines replaces the box's plain text and AppendLines inserts at the document end. Both then call ScrollToEnd, so every QPlainTextEdit the form renders ends up at its bottom no matter what it shows. The helpers have no way to know which kind of box they are working on. I'll have them take a followEnd flag and choose between ScrollToEnd and a new ScrollToTop. ScrollToTop moves the cursor to QTextCursor::Start and sets the vertical scroll bar to 0, which mirrors what ScrollToEnd does for the end. The flag belongs with the caller. FormView knows the control, so it can pass FollowsEnd(control), which is true only for "SystemLog", from both RenderText and OnAppended. The declarations in the header and their comment need updating to match.

One edge case is an append to a page box. With followEnd false, the new text still goes in at the end, but the view snaps back to the top. That is intended for a page read from its start. The rule that strips a leading line break stays unchanged in both helpers.

For the status bar, RenderStatusBar already updates the caption label only if the text changed. I'll set the label's tool tip to its current text on every render, so a cut-off caption can still be read in full. A test should check three things. The system log's scroll bar sits at its maximum after a set and after an append. A non-log box sits at 0 after both. The caption label's tool tip equals its text.